The test sources aren't laid out consistently. Trailing comments are padded into hand-aligned columns, include order is inconsistent, and long argument lists wrap arbitrarily. The tests should match the project's automatic formatting style so formatter runs produce no noise. Test behaviour should not change.

In this primitives test, the three PixelAt expectations for the mask image have their trailing comments padded with extra spaces so the comments line up in a column. A formatter enforcing a single space before trailing comments would rewrite these lines on every run. Across the test suite the pattern is the same. Includes in the outline test and the converter dialog test are out of order. The TextOut call wraps differently from the column limit. Designated-initializer lists pack several fields onto each line. A short TEST_F body could be collapsed onto one line.

I'm applying the formatter's output as-is rather than hand-tuning exceptions, because adding exceptions would keep the churn going. Every edit here is whitespace or ordering only. The image rows, coordinates, expected colours and string literals stay identical. This includes the split "RIFF…" "ACON" literal, which still concatenates to the same bytes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing further.